The card sort dialog builds its own OK/Cancel box. Qt then labels Cancel with its own default text instead of following the program's Russian/English interface setting. Every dialog should show the same accept and cancel buttons, named consistently so tests can find them.

CardSortDialog's constructor creates a QDialogButtonBox with the standard Ok and Cancel buttons and connects accepted and rejected to accept and reject. It never sets the button text, so the Cancel label is whatever Qt supplies, not "Отмена" or "Cancel" from the interface language. It also sets no object names and does not explicitly mark a default button. Other dialogs do the same thing in slightly different ways. The start-list dialogs have a local add_buttons. EditorDialog names its buttons "ok"/"cancel". PunchSettingsDialog and ResultPrintDialog build their own boxes.

I'm collecting this into a shared add_dialog_buttons in a new dialog_parts header and calling it with lang.english(). I could have copied the start dialogs' helper into this file, but then the copies would drift apart again. The includes for QDialogButtonBox may now be unused and probably need checking. A test should open the dialog in both languages. It should find the buttons named "ok" and "cancel", check the Cancel label, confirm OK is the default button, and confirm each button accepts or rejects the dialog.